In the info widget, every row's name looks the same, so users cannot tell which rows open something when clicked. Names of rows that respond to a click should look like links, underlined, while the other rows stay plain.

In paintEvent, each row's name is HTML-escaped and wrapped in the nameColour font tag, and that result is what fittedFont measures and what gets drawn. Nothing in the text marks a clickable row. The hover background gives a hint only while the mouse is already over the row. The widget already knows which rows are clickable, because rowAt returns -1 for rows that are not. I'll add a small header predicate, isRowClickable. It checks m_clickable, a non-negative row, m_clickableRows and the bounds of m_names. The paint loop can then ask about each row directly, which is clearer than going through hit-testing coordinates.

I wrap the escaped name in u tags inside the colour font tag. Escaping happens first, so a name that contains markup still cannot inject tags of its own. Because the underline is part of the string passed to fittedFont, the width fitting sees the same markup that is painted. A test should check that only rows below the clickable count are underlined, and that the widget as a whole not being clickable underlines none.